The unexpected-error dialog is always in English. Its title "Application Error" and its request to email a screenshot to support ignore the user's language, while other messages in the program are becoming translatable. Users of other languages should see the title and the request in their own language. The description and location lines must stay usable by support.

Right now ErrorReportText joins the description, the location with "at line" and the step, an empty line, and then a hard-coded English sentence with MARROWLAKE_SUPPORT_EMAIL appended. ReportUnexpectedError sets the title to a QStringLiteral "Application Error". Neither string goes through Qt's translation. I'll route both through QCoreApplication::translate under an "ErrorReport" context, matching how the other modules use their own contexts. For the email sentence I'll use a %1 placeholder filled with the address instead of concatenating it. That way a translator can put the address wherever their grammar needs it. I'm deliberately leaving the location line, including "at line", untranslated. It is diagnostic data for support, so it should read the same in every language, and I'll say so in the comment.

The "\n" line structure stays the same. A test should check that, with no translator installed, the text is identical to today's: three lines, an empty line before the last, and the last line ending with the support address. It should also check that the title is still "Application Error".